The save/load slot screen has no test that checks where each used slot's thumbnail picture appears. A thumbnail could be drawn at the wrong place, or every row's thumbnail could land in the first row, and the existing tests would still pass. I want coverage confirming that each used slot shows its picture inside its own row, at that row's offset, so that layout regressions in the slot list get caught.

The slot screen tests already check amounts, play time and the shading of rows, but nothing checks the thumbnails. I'll write two slot files whose save images both carry an all-white thumbnail, enter the save system, and confirm that slot 1's summary is valid. For each of rows 0 and 1, I move `save_slot_list.cursor_row` onto that row first. Other rows darken by 10 a frame up to 150, and only the highlighted row is free of that darkening. Then I draw about 20 frames so the shade settles, clear the screen to 0, and draw once more. I read pixels in column 82 + 55, the thumbnail's middle. The expected top is 60 + `save_row_pitch` * row, and the box is 110 by 80. "Lit" means a red channel of 31, which is full red, so a faint overlay can't pass as a match.

The checks are two points inside the box: 2 below the top, and 77 below it, near the bottom. I also check that 2 above the top is not lit. That catches a thumbnail placed too high or left in row 0 while still allowing some height tolerance. A companion thumbnail test probably covers whether a picture overwrites the background beneath it. That matters here, because a blended thumbnail would fail the full-red check. I'll wrap each row in SCOPED_TRACE so a failure names its row, and leave with MODE_LEAVE to tidy up.